Reading a PO file keyed by source text, with the dump record kept, is slower than it should be on large catalogues. Each kept message (translated, fuzzy or obsolete) goes into the record's message table one at a time. The record should come out exactly as it does today, including the first message winning when two share an id, but be built with less per-message cost.

Right now `RecordMessage` and `RecordKeptOnly` each call `record.messages.emplace` as they meet a message. The record's table is probably an ordered map, judging by the emplace and hint usage. So every message pays a full tree search and a node insert in file order, which is effectively random key order. I want to gather the `(id, record)` pairs in a flat vector first, so the reader and `RecordKeptOnly` append to it instead of touching the map. Then I stable-sort an index array by id and insert in sorted order with `emplace_hint` at `end()`, which makes each insert cheap. I sort indices rather than the pairs themselves so the heavy records are not moved around. In `ReadPo` I can reserve the vector from the scan's domain and obsolete start counts.

The subtle part is duplicates. `emplace` keeps the first entry, so the sort must be stable to keep file order among equal ids. Any id that is not strictly greater than the map's current last key has to fall back to a plain `emplace`, so the first one still stays. That same path covers a record shared across domains that already holds larger keys, and where the flush runs still needs a look. A test should pin down that repeated ids keep the first occurrence, including a fuzzy or obsolete entry that collides with a translated one, and that the dump is unchanged for multi-domain files.